The test suites have grown more slots and scaffolding than the behaviour they check calls for. In the point cloud decoder tests, the fine-resolution frame has a test slot of its own, although it only repeats the decode check at another scan geometry. The bounded-memory check uses a data table just to try two frame lengths. Other suites carry similar one-off helpers. The goal is to fold these into the tests they belong with, keep every assertion, and make the suites shorter and easier to read.

Right now the decoder test file has one slot that decodes coarse frames and checks `pendingFrameCount()`, and a separate `fineResolutionFrame` slot. That second slot builds a `Decoder` on `ScanGeometry::fine()`, feeds one frame of 100 points at 1500, and checks the size and the last point at 202.5 + 0.18 × 99. It is the same decode path at another step, so I fold it into the end of the previous slot. I add a short comment that at 0.18 degrees a frame holds 100 points. Because the coarse fixture in that slot is already named `d`, the fine one gets its own name, `f`. It also needs a fresh fixture, because `revolutions.value(0)` has to be the fine frame's revolution and not one left from the coarse feeds.

`memoryStaysBounded` is split into a `_data` function with two rows, "huge frame length" (100000000) and "tiny frame length" (1), plus a body that uses `QFETCH`. Two values don't justify a table, so the body becomes a loop over {100000000, 1}. Each pass builds a fresh `PointCloudDecoder` and geometry, feeds the header, then feeds junk 200 times. After every chunk it checks `bufferedBytes() <= maxBufferedBytes + junk.size()`.

The cost is that a failure no longer names a row. QVERIFY does report a line number, but inside the loop both lengths share that line, so I have to tell them apart from context. I accept that to get a shorter file. The comment above the slot already says "whatever frame length a geometry claims", which still covers both cases. What the tests must keep pinning down is unchanged: the fine frame's point count and last angle, and the buffer bound for both extreme frame lengths. Nothing outside the test files should need to change.